Every "clear all" button hardcodes its own list of undo columns and its own range of columns to blank. These literals repeat per sheet, and they drift from each other and from the sheet layouts. That makes it easy to miss a column, such as a hidden auxiliary one. Each sheet's clear-all and undo should follow one shared description of that sheet's columns.

In the fire panel, the Commandzp[1] handler calls clearAllAfterAsking with the module key (child42 for spray, otherwise child41) and an index (13 or 7). It also passes a hand-written undo column list {1..7} and a clear range of 1 to 17. The hot water, drainage, outdoor and water panels repeat the same pattern with their own literals, and the water panels go through local constants. The percentage panel's clearAll has its own confirm dialog and its own column choice. All of these describe the same thing: which columns belong to a sheet. Keeping that in each caller is the cause of the drift.

The plan is to let clearAllAfterAsking work out the undo columns and clear range itself, probably through a per-sheet catalog lookup such as sheetColumns, undoColumns and clearRange. Callers then pass only the key and index. The clearAllAfterAsking signature and the catalog need updating to match. I still need to check that the catalog entries for child41 and child42 give the same undo columns and range as today. A test should pin down that clearing each sheet snapshots and blanks exactly the expected columns, including hidden ones like columns 25 and 26 on the hot water sheet.